When a handler takes a 1-D NumPy array along with other arguments, converting those other arguments can run Python code, such as `__index__` or `__float__`. That code can resize or reshape the array. The extension keeps reading the array through a pointer and length captured before that code ran, so it can read freed or wrong memory. The array's data and shape should be read only after every argument is converted, and an array that no longer fits should be refused with a clear error.

Today `read_vector` runs while the arguments are being read. It captures `values` as a span over `PyArray_DATA` with the length at that moment when the array is C-contiguous, and otherwise copies it into `storage`. Later conversions of other arguments can run arbitrary Python code. If that code calls `resize` on the array or changes its shape, the stored span dangles or has the wrong length. I plan to keep only a reference in `array` at conversion time and to turn `values` into a method. The method re-checks with `is_vector_of` and only then reads the data pointer, the length and the contiguity. Handlers must call it after all conversions and before anything else can run Python code. Copying every array at conversion time would also avoid the dangling span, but it would give up the zero-copy path.

If the array's ndim or dtype has changed, `values()` raises a ValueError. A plain resize is fine because the length is read fresh. Lists still fill `storage` at once. Every handler probably needs a look, so that each one calls `values()` late and without Python calls in between. Tests should pin down a `__index__` that resizes the array and one that reshapes it to 2-D. The first should succeed with the new length and the second should raise. `numpy_loaded` also now treats a non-module `sys.modules` entry as not loaded.